The benchmarks that compare a window's opening against a raw read of the same table each carry their own private copy of a small helper that reads the process's processor time in milliseconds. The collected-orders benchmark has one and the group-demand benchmark has another, identical. The processor-time figures are the steadier measure on a shared machine, so every benchmark must measure them the same way. I want a single shared definition, kept beside the raw-read yardstick that these benchmarks already use, and each benchmark's own copy dropped.

Right now the collected-orders benchmark defines cpuMs in its anonymous namespace as std::clock() scaled by 1000 over CLOCKS_PER_SEC, and it includes <ctime> only to support that. collection_open_10k and collection_raw_read_10k both take a starting value before their loops. They divide the difference by state.iterations() to get processor milliseconds per pass. The group-demand benchmark carries the same function word for word. There is nothing wrong with the arithmetic. The problem is duplication in a figure that matters: the comment notes that on a shared machine the processor-time ratio is the steadier of the two. If one copy ever drifts, for example by changing to a per-thread clock, the ratios stop being comparable.

The natural home is the RawRead header. It already holds the yardstick read and median, and the group-demand file already uses RawRead::median. I will add an inline cpuMs there, inside namespace RawRead, and move the <ctime> include there too. The comment on it will say that std::clock counts the whole process's processor time, every thread's. That is on purpose: an opening may start a second thread, and its work belongs in the figure. A per-thread clock would undercount it. The collected-orders file needs RawRead.h included now, and both files drop their local copy and their own <ctime>. Leaving the local definitions in place would be harmless but pointless, and the qualified name avoids any ambiguity with them.

The behaviour should stay identical, so the check is that both benchmarks still build and report the same summary entries. For this file those are "collection_open_vs_raw_read" and its processor-time companion. The group-demand file reports "group_demand_adding_vs_raw_read_cpu". The values should sit in the same range as before.